The vendor and device name lookups only return copied std::optional<std::string> values. Callers that just need the raw listed name, such as C-string consumers or hot paths, can't get it without allocating a string. Expose the raw name per DeviceKind without a copy, keeping the existing optional-returning lookups working as they do today.

Right now ListedVendor and ListedDevice each call Tables(kind) to pick the right table set. They pass that to ListedVendorName or ListedDeviceName, which return a const char*, and then hand the result to the local Listed helper, which wraps it as an optional string. The raw pointer exists only inside those calls. Tables and Listed sit in an anonymous namespace, so outside code has no way to reach the raw pointer per kind. I'll add two public functions that take a DeviceKind and return the const char* straight from the table lookup. Then I'll reroute the optional versions through them, so table selection happens in one place and the two paths can't drift apart.

The header needs declarations for the new functions. Callers must know the pointer may be null when an entry is missing, which is the case Listed presumably turns into nullopt. Tests should check that for each kind the text and optional forms agree. That covers a known vendor, a known device, and unknown IDs, where the text form gives null and the optional form gives nullopt.